Refilling the record grid with a long list takes a noticeable moment. During that time the cursor gives no sign that anything is happening, and the grid's painting is suspended. Users may think the window has frozen. While a refill is in progress, whether it later ends or is cancelled, the cursor should show the application is busy. Afterwards it should return to normal, including when the grid is destroyed mid-refill.

Today BeginRefill finishes any edit and moves the rows below the header rows into a SetAside held in setAside_, with painting suspended. EndRefill just resets setAside_. CancelRefill puts back the store, frozen rows, selection and sort indicators, then resets it and redraws. Nothing tells the user to wait. I'll set a QGuiApplication override cursor to Qt::WaitCursor in BeginRefill and restore it where the refill ends. I'm using the application-wide override rather than the widget's own cursor, because the wait applies to the whole window and the override stack handles this cleanly. It has to stay balanced, though, so setAside_ becomes the token for "one override is pushed". BeginRefill pushes only when setAside_ is empty, so a nested or repeated begin doesn't stack a second override.

EndRefill returns early without a refill. CancelRefill restores right after resetting setAside_. I still need to check that its existing early path returns when nothing is set aside, before it reaches the restore. The destructor changes from default to one that restores if a refill is still pending, so the cursor isn't left stuck. The header comment should mention the busy cursor. For tests, I'd check the override cursor stack after begin/end, begin/cancel, a double begin, a stray EndRefill, and destruction mid-refill.